A tone that begins by taking all colour out of the picture (colour controls at saturation 0, possibly followed by further matrices or curves) is slow on a camera frame that is read straight from the source. Every pixel is decoded and then run through the whole tone chain, and then through any per-pixel operations that come after it. The result of such a chain is a function of luminance alone, so this work is mostly repeated. I want these grades to render much faster. The results must stay correct for translucent pixels, and tiles rendered separately must match the whole picture exactly.

Today SourceToneNode renders row by row. For each in-picture pixel it decodes the BGRA8 bytes to unpremultiplied encoded RGBA: opaque pixels by a direct scale, transparent ones to zero, and partial alpha by unpremultiplying with rounding. It then runs tone_->applyEncoded over the whole run. That full chain cost applies even when the chain's first stage is a matrix whose every colour row is a multiple of the luminance weights. Once that stage has run, each later stage only ever sees a function of the luminance, so an opaque pixel's final colour depends only on its luminance.

My plan is to detect that case in the constructor. The first stage must be a matrix, and each of rows 0–2 must equal its row sum times (kLumR, kLumG, kLumB), within a small relative tolerance. The image must also be ARGB32_Premultiplied or RGB32, and straightforwardChains() must be off (probably the switch for the plain reference path). In that case I bake, once per node under a call_once, a table of kTableSize greys from 0 to 1 pushed through the tone and any following ops. I copy the last entry once more so interpolation at the top step never reads past the end. Rows are then read by interpolating in that table by each pixel's luminance.

Grade has a lumaTableRow that already does something similar, but it stops at the first block holding a non-opaque pixel and leaves the rest to the caller. That shape is wrong here for two reasons. First, one translucent pixel early in a row drops the whole row to the slow path. Second, whether a pixel goes through the table or through the exact chain then depends on where it falls in the tile, which makes seams between tiles. I am therefore moving the kernel into the engine's kernels with a different contract. It processes the whole row, runs the tail as a zero-padded block so each pixel is computed the same way wherever it lies, and reports the indices of non-opaque pixels. The caller then redoes those pixels one at a time: decode, tone, then the after ops. Grade's copy, its dispatch wrapper and its test go away. For RGB32 the alpha byte is taken as opaque, so no indices are listed.

Per-pixel operations that follow the tone are still functions of luminance, so the node gains an `absorbing` override that returns a new node carrying the op in `after_`. It declines when the node is not reading by table, and when `after_` already holds 8 ops, to keep chains bounded. In withTone, merging a further tone stage into an existing SourceToneNode is now only valid while `after()` is empty. Otherwise the new stage would land before the absorbed ops instead of after them.

On the non-table path I factor the per-pixel decode into a helper and let kernels::decodeOpaqueRun handle the leading opaque run with a 256-entry code table, finishing with the helper. Both must give the same values. The scratch buffer for indices comes from ctx.alloc with the span clamped at zero, because x1 − x0 can be empty when a tile lies off the picture. I still need to check which unit ctx.alloc takes.

Tests should pin down several things. The table path must match the per-pixel chain within a small tolerance for opaque greys and colours, with white landing on the last step. Translucent pixels must come out exactly as before even when they are mixed into opaque rows. A picture rendered in tiles of odd widths must equal the whole picture. Absorbed ops must give the same result as applying them afterwards. Finally, the table path must not be taken when the first stage is not grey or the format is something else. The new kernel needs its own test on every SIMD target, covering the index list and the padded tail.